The copied-signature table test sets only LC_ALL before picking the program language. If the desktop running the tests has LANGUAGE set, that variable wins, so the test can run in the wrong language and fail. It should choose the intended language whatever the surrounding environment holds.

Right now copiedTable saves LC_ALL with qgetenv, puts the test's language into it with qputenv, and restores the saved value afterwards. LANGUAGE, LANG and LC_MESSAGES are left alone. Judging by the dialog-fit and language tests, a leftover LANGUAGE takes precedence when installProgramLanguage picks the catalogue. So the clipboard comparison can end up comparing against a table in another language. The dialog-fit and language tests each already have a private setEnvironment that clears all four variables first. I'll move the assignment-list form into a shared inline setLocaleEnvironment next to FixedRandom, so all three places use it, and drop the local copies.

In this test I'll read the old value with qEnvironmentVariable and restore it as "LC_ALL=" plus that value. One edge case: if LC_ALL was originally unset, the restore sets it to an empty string rather than leaving it unset. An empty LC_ALL probably doesn't win the language choice, but that needs a look. The other three variables stay cleared after the test rather than being restored. The existing rows' expected tables should now pass whatever the desktop's LANGUAGE is.